Several source and test files no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. Lines are wrapped by hand at a narrower width, ternary chains and trailing comments are aligned differently, and one switch keeps each case on a single line. The tree should be formatter-clean, with no change in behaviour, so future edits don't pick up unrelated whitespace noise.

The code itself is correct. What is wrong is the layout. In this test file, the `kWalkDamaged` branch of `note_step` builds `detail` with a nested conditional wrapped by hand. The record list in `SortsEveryRecordAndReadsOnWhereTheCallerSays` has one fixture per line. Other files have similar drift: `record_status_text` keeps each case and its return on one line, calls and declarations such as `inflate_record` are broken early, and the member comments in `DecodedRecord` and `InlineRecords` are padded to a different column. The simplest consistent fix is to run the formatter and accept what it produces. Changing the style configuration to match the hand layout would just move the disagreement somewhere else.

Some of the results read a little worse. The record list gets packed several entries to a line, and the comment about the cut-short zlib block stays on its own line between entries. I could fence that block off from the formatter, but I would rather keep the tree uniformly tool-formatted. Nothing semantic may move. The ternary still picks "path", then "status N", then "zlib N" in the same order, and the initializer keeps the same records in the same order, so `offsets(records)` and the expected steps are unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over the tree should leave it untouched.